The EET Timeout value in eet.ini is used exactly as written. A typo such as an extra digit can make a hung EET service block the front desk for hours. The timeout should be capped at a sane maximum, while usual values keep working unchanged.

readEetIni takes Timeout from the [eet] section with readInteger, defaulting to 2000, and stores it in EetSettings::timeout with no upper bound. Whatever number is in the file becomes how long a send waits, so a mistyped value means the clerk waits that long when the service hangs. I will clamp the value with qMin against a named maximum, kMaxEetTimeoutMs, at the point where it is read. Clamping there means every caller of the setting gets the bounded value, so no send path has to guard it separately.

The test is data-driven. It writes eet.ini with Windows line endings and checks the value readEetIni returns. Cases: the usual 2000 stays 2000, 20000 passes through untouched, and 99999999 comes back as kMaxEetTimeoutMs. The "at the cap" row assumes the cap is 20000. Small values and the missing-key default are not clamped from below.